Two problems in envoy placement need fixing. First, a province with no faith or culture and a country with no faith or primary culture are treated as sharing faith, culture and culture group. Such a country then gets colonist-chance bonuses for "matching" an empty province. Having none should match nothing.

Second, if the economy define for colonist cost distance is set to zero, the colonist cost calculation divides by it. The game should stay playable with such data. Any province at a positive distance should simply cost the farthest distance factor, and the usual minimum cost should still apply.

In GetColonistChance the faith and culture bonuses, each Thousandths(50), check only that the province's religion or culture is non-null and equal to the country's. SameCultureGroup does the same kind of check for groups. Setting a religion or culture to nullptr probably stores a shared placeholder object rather than a real null, because the pointer seems to stay non-null afterwards. If so, a faithless province and a faithless country hold the same placeholder. The equality test passes and the bonus is granted. I'll require IsValid() on the province's religion and culture before comparing, and require IsValid() on both cultures in SameCultureGroup.

I could make the setters store a true nullptr instead, but other code probably relies on the placeholder being there. Guarding the comparisons is the narrower fix. The existing colonist-chance test also needs land.CalculateModifier() inside its loop, so the province's modifier stays current alongside the country's. Then it should clear faith and culture on both sides and recalculate both. It should assert that the country's MODIFIER_COLONIST_PLACEMENT_CHANCE is zero and that GetColonistChance gives Thousandths(350), the value for no shared bonuses.

For cost, GetColonistCost probably divides the effective distance from the capital by the COLONIST_COST_DISTANCE define to pick a distance factor. I still need to confirm exactly where that division happens. A zero define should not be clamped to some small value, because that would silently invent a scale. The behaviour I want is this: a province at distance 0 keeps factor 1, and anything at a positive distance gets the farthest factor, 3. The floor of 5 on the total cost still applies.

The new map test should rewrite the economy define block through CDefines::Read. It copies every value except COLONIST_COST_DISTANCE, which it writes as zero, and asserts the define reads back as zero. Then, for every country with a capital and every land province, it recomputes the expected cost and compares it exactly with GetColonistCost. The expected cost is the base COLONIST_COST times the country and local cost multipliers times the 1-or-3 factor, floored at 5. A final count check makes sure the loop actually ran.